When a network is opened from a folder whose file system keeps its lock files on this computer only, nothing in the main window says so. Jobs and web servers on other computers take turns through those locks, so they will clash without anyone noticing. The main window should show a lasting warning in the status bar for as long as such a network is open. It should stay hidden for a network whose locks other computers can see, and it should go away once the network is closed.

Right now TfrmMain::OpenNetwork builds the explorer dock, refreshes the recent menu and sets the title. None of it looks at the folder's lock files. The Network window is gaining a warning line for this on its Web Servers page, and that line goes through NetworkWindow::SharedLocksCheck(). That check is a replaceable std::function, so tests can fake it. I'll reuse that same hook from the main window instead of calling SharedLocksWarning directly. The main window and the Network window then agree on the text, and a test can stub the check without needing a real odd file system.

I'll make one permanent QLabel, locksWarning_, in the constructor, hidden at first. I'll add it with addPermanentWidget so that the transient "Ready" and busy messages don't push it off the status bar. It gets a red style and an object name. In OpenNetwork, after the title is set, I take explorer->Network()->Directory and drop a trailing slash so the directory matches the one the Network window passes. I run the check and set the label's text and tooltip. The label shows only when the warning is non-empty, and in that case I also write the warning to DebugLine. Opening a second network overwrites the text, so a clean folder hides a warning left by an earlier one. CloseNetwork clears and hides the label after the explorer is torn down. An empty Directory is passed through unchanged. The header needs a forward-declared QLabel and an accessor, LocksWarningLabel(), for tests.

The test should swap SharedLocksCheck for a lambda that records the directories it is given and warns only for the "One" folder. It should then check three things. The label is hidden before anything is opened. It is visible with the warning after opening One, and the recorded directory has no trailing slash. It is hidden again after another network is opened or the network is closed. The saved check gets restored afterwards.